The roll report builder now lives in the `rollscribe` namespace, next to the new MIDI summary code. The view's two `ReportLines` overloads still call `BuildRollReport` unqualified, so they no longer resolve. The view should build the same report lines as before, both clipped and unclipped.

Both `CRollscribeView::ReportLines` overloads call `BuildRollReport(Roll())` without a qualifier. They then pass `.View()` through `DecodeText` and `LayoutReport`, and the clipped overload also runs it through `ClipReport` with `maxLines` and `maxLineBytes`. `BuildRollReport` is moving into `namespace rollscribe`, which is where `SummarizeMidi` already sits. The plain name will probably stop resolving here. Argument-dependent lookup is unlikely to help, because the type `Roll()` returns probably sits outside that namespace. I still need to check that.

I'll qualify both calls as `rollscribe::BuildRollReport` rather than add a using-directive. That keeps the view file from pulling the whole namespace in, and shows where the function lives. Nothing else in these two methods changes. Other callers of `BuildRollReport` still need a look for the same fix. A test should pin down that both overloads return the same lines as before for one roll. For the clipped overload, it should check that the limits are still honoured.